The analysis builds the complete all-patch, North and South centroid series for every year, smooths them whole, and only then works out the shifts. The command-line run likewise writes nothing until the entire analysis has finished. On long simulations this means holding every series in memory at once and waiting for the end before seeing a single row. I want the analysis to work through the years a span at a time and the report to write its rows as they are produced. The numbers must be unchanged, and a bad file or bad options must still produce no report at all.

Right now `Analyse` calls `GetRangeSeries` to get three `TCentroids` covering every year, then drops the patches. It runs the file-local `Smooth` on each series: the median goes through `MedianSmoothing`, while the exponential and moving mean work in place on the taken points, with the moving mean's first year moved by (window − 1) / 2. It then checks that there are years left and that they outnumber the burn-in, and builds the shifts with `GetPropInitialRangeCoordShifts`, made unsigned by `UnsignedPoints`. All of this ends up in a `TAnalysisResult`, which the report writer walks only after everything is done. Memory and the delay before the first row both grow with the length of the run.

I will compute the centroids in spans of years and push each span through to a sink. The sink gets a `Begin` with the header figures, then `Centroids` and `Rows` calls per span. The report header prints "Total years" before any rows, so that count has to be known in advance. I can get it from the span source's year count: one smoothed point per full window, or one per year without a window, minus the burn-in. Both errors, "No years to analyse" and "Burn-in leaves no years to analyse", are raised from those counts before `Begin`. So a failing run still writes nothing.

Streaming out of the finished result would save neither memory nor time, so each smoother has to carry its state across spans. The exponential smoother keeps its running S between calls. The moving mean and the moving median keep the last width − 1 input points and put them in front of the next span, so windows that cross a span boundary see the same inputs as a whole-series pass. For the median I switch to `MovingMedianInPlace` and give it the same (width − 1) / 2 year offset as the mean. That offset probably matches what `MedianSmoothing` did, but I still need to check it. Both paths are built from the same shared pieces, so the digits should agree.

The shift needs a reference: the all-patch centroid at position burnIn − 1, or position 0 when there is no burn-in. It also needs a baseline offset size taken at position burnIn. Because positions run across spans, I set the reference before computing the shift in the same step, which keeps burn-in 0 correct. The edge cases: early spans shorter than the window give no smoothed points and must return without emitting anything. The first input year is remembered from the very first span regardless. The first row can fall partway through a span, so its year comes from the index within that span. A span that contains only burn-in years emits centroids but no rows. One trade-off is that the span source needs the patches unchanged while it lives, so the populations now stay in memory for the whole run, where before they were freed before smoothing.

`Analyse` becomes a thin wrapper that gathers the spans into the same `TAnalysisResult`, reserving capacity from the figures. The report code gets its own sink that writes the header in `Begin` and rows in `Rows`. The smoothing helpers move into a shared header that also holds `MovingMedianInPlace`.

Tests should check that `Analyse` gives identical years, centroids and shifts for every smoothing kind. They should cover windows larger than a span and burn-in of 0 and above 0, including a burn-in boundary inside a span. They should confirm that the span calls together cover every year exactly once, that "Total years" equals the number of rows written, and that the two errors still leave the output empty.